In the time-setting window, a year beyond its era's range is handled badly. Under BC, a year past 9999 is reset to 9999, which is still out of range for BC, so the user is warned again later. Tabbing from the year box to the era box checks the year too early, before the era is chosen. Switching the era does not check the year at all, so 5000 can sit under BC unchallenged. A year out of range should get exactly one message, whichever way it is entered. It should become the nearest valid year of the chosen era at once.

Today KeepYearInRange tests in two steps. A year above kLastYear becomes "9999" with the range message, whatever the era. Only when that test fails does the BC test run, where a year above kFirstBcYear becomes "4713". So 99999 typed under BC becomes 9999. That is still outside the BC range, and the next check (leaving again, or 적용) raises the same message a second time. The value the Julian day label shows in between is also for a year the era does not allow. The clean fix is to work out the era's last year first, kFirstBcYear under kBc and kLastYear otherwise, and clamp to that in one branch. The text to set comes from Plain(last) rather than two literal strings. The zero and negative case stays as it is.

The second problem is focus. LeftForFieldFilter on TxtYear fires whenever the focus moves to another non-button field of the same window. CmbADBC counts as such a field, so going from the year to the era checks the year against the era still in force, which the user is about to change. Nothing checks the year when the era changes. I could hook only the combo's change signal, but that alone would still leave the early check on the way into the combo. Instead I give the filter an optional partner widget. Moving between a box and its partner is not leaving. I install one filter on TxtYear with CmbADBC as partner, and a second on CmbADBC with TxtYear as partner, both running the year check. Leaving the pair for any other field then checks the year exactly once.

Choosing an era should check the year under the new era straight away. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so setting the era from code during load does not raise messages. Reselecting the same era just rechecks the year under that era, which is silent when the year is valid. The handler, CmbADBC_Click, only forwards to TxtYear_LostFocus, so the clamp and the label update share one path. It runs under platform::Guard like the other handlers.

Edge cases: going from AD to BC with 5000 or 99999 must give one message and 4713. Going from BC to AD with 99999 gives 9999. A valid 4713 under BC stays silent. A click on a command button or a focus loss to another window still defers the check, since the button and window conditions in the filter stay as they are. The header comments for the handlers and for KeepYearInRange need rewording to say the edge is the era's edge.

Tests need updating. The YearRules and apply-refusal rows that expected 9999 under BC now expect 4713. A new table should drive each path: Enter, leaving for a field, 적용, and switching the era. It should assert the kept year and whether one message was shown. A message box that takes focus should not trigger a second check.